Closing the frame canvas with Done (Backspace) throws away that frame's whole undo history. If a user adds some text, goes back to the frames list, and then reopens the same frame, they can no longer undo that work. The history should survive Done, so that reopening the frame brings back its undo and redo steps and Undo still reverses earlier edits.

Today Done on the canvas returns to panel 2 (the frames list) and leaves the canvas's undo stack empty. The current test pins that down by expecting a count of 0. While the frames list is shown, the Undo button on panel 3 has to be disabled. That part is still right: the canvas is hidden and none of its steps should be reachable. The fault is only that the steps are gone for good. Clearing the stack on close is probably the wrong place to forget. I want to keep the history tied to the frame, so that reopening it through `editSelected()` hands the same history back. A single stack that is simply never cleared is not enough, because a different frame opened next must not inherit steps that belong to this one. That per-frame keeping still needs to be checked in the canvas code. The frames list is also gaining its own undo (rename through Ctrl+Z and the Edit menu), so histories being scoped to where they belong fits that direction.

The test gets a new name saying the history outlives Done. After Backspace it still expects panel 2, a hidden canvas and a disabled Undo. It then reopens the selected frame and expects `undoText()` to be "Add Text" and Undo to be enabled. Clicking Undo must remove Areas/Hall/Text01.lbl from disk, which proves the kept step still acts on the files and is not just a label.